The synthetic .doc builder used by the Word reader tests can only produce a WordDocument stream and a 1Table holding text, footnotes, paragraph properties, notes and the piece table. That means no test can exercise embedded objects such as Equation Editor equations behind EMBED fields. The reader's object handling, the inline preview picture and the equation text used as its alternative text all go untested. Test authors need to be able to give character properties to ranges of text, supply a Data stream with inline pictures, and add numbered ObjectPool objects with their streams. Ideally the test fixture should also stop writing compound files through libgsf.

Today `SyntheticDoc::build()` lays out the FIB and writes the text at `kTextFc`, padding to 512. It then fills paragraph formatting pages and their bin table into `t` in one long body, and appends the piece table and notes. At the end it hands the two streams, "WordDocument" and "1Table", to libgsf's msole outfile through a memory output. It has no way to express character formatting, and it has no notion of a Data stream or of storages. An EMBED field needs all three: the separator character has to carry sprms marking it special and OLE with the object's number, the result character has to carry a picture location into Data, and the object itself lives under ObjectPool/_N.

First I am adding three fields to the struct. `charRuns` holds ranges with raw sprms, `data` holds the bytes of the Data stream, and `objects` maps an object number to its named streams. `build()` is already long, so I am pulling the paragraph-page code out into a private `paragraphPages(all, w, t)`. It appends to `w` and `t` exactly as before, and `t` is now declared in `build()` just ahead of the call. Character formatting goes right after it: a single bin-table entry covering the whole text range from `kTextFc` to `kTextFc` + 2·size, pointing at the page number `w.size()/512`. `setFcLcb(w, 12, ...)` records it, and the page itself is appended to `w`. This only happens when `charRuns` is non-empty, so existing tests keep producing the same bytes up to that point.

Building the page is a small helper, `charPage`. I am collecting every run's start and end together with 0 and the text size, then sorting and deduplicating them, which gives n intervals. Their n+1 file positions go at the start of the page. For each interval I find the first run that covers it. Its grpprl is written top-down from the end of the page: first a count byte, then the sprms, each placed on an even offset because the offset byte stores top/2. Intervals that no run covers keep offset 0, meaning no properties. The crod byte at 511 holds n. One page is enough for tests. If the packed properties would run into the offset array, meaning `top < 5*(n+1)`, I throw instead of writing a corrupt page. Runs that overlap just take the first match. That is acceptable for a fixture, but worth knowing.

For the container, libgsf's outfile cannot easily produce nested storages from path names. The test side is also better off not depending on the same library the reader uses to open files. So I am switching to a shared `testing_support::compoundFile` that takes a list of name and bytes pairs. Storages are written as slash paths like "ObjectPool/_1234/Equation Native". That helper still needs to exist in the common test support, and it needs to create intermediate storages from those paths. The gsf includes go away, and `<algorithm>` comes in for sort and unique.

Data is added only when it is non-empty, and objects are iterated in map order, which keeps the output deterministic. Reformatting `add16`/`add32` onto multiple lines is only a style change.

The test should build two EMBED fields with a WMF preview in Data. One object gets a valid Equation Native stream and the other a truncated one. It should then check that the text reduces to picture placeholders, that two pictures come out, the first a WMF with the right bytes and a width of 40 px, and that the alt text is "x^2" for the valid equation and empty for the damaged one. That pins down the character runs, the Data stream and the ObjectPool layout together.